Reading a data file today means loading the whole file into memory before parsing starts. With large files this costs a lot of memory, and nothing can be read until the last byte has arrived. I want the binary reader to also be able to read a file forward as the parsing proceeds, so a large file is never held whole in memory. It must still read exactly as it does from bytes in memory. A missing or unreadable file must still fail up front. A file that another program cuts short mid-read must make the reader fail, not return garbage. Field-by-field record reads must stay cheap.

Right now the reader wraps one QByteArray. take() checks the count against what remains in m_bytes. readLittleEndian builds each value one byte at a time in a loop. The fixed-width reads are out-of-line functions in the source file, and atEnd, size and remaining are all worked out from m_bytes plus m_base. The only way to read from disk is readFile, which hands back the whole file. So a big file has to be fully resident before parsing starts. Every Int32 or Double in a record also pays for a function call and a byte loop.

I could add a second reader type for files, but every parser takes this reader and relies on its fail-once semantics. So I'll keep one class and give it an optional source: a shared_ptr<QFile>, shared because the reader is copied, as openFile returning an optional shows. The m_bytes buffer then becomes a window that slides forward. A small fill(count) runs before take, peek, atEnd and seek. It only calls readOn when there is a source and the window lacks count bytes past m_pos. The in-memory path therefore pays a single null check. readOn memmoves the unread tail to the front, moves m_base forward and resets m_pos, then reads until the window holds count bytes, filling the window up to the larger of 1 MiB and count each time. That way a block bigger than the window still comes in whole. The file is opened Unbuffered, because the window already is the buffer.

The cost of this design is that bytes returned by take or peek stay valid only until the next read, since the window moves. The header comment has to say so, and I'll need to check that callers of peek and bytes() don't hold onto those views across reads. peek and atEnd lose their const, since they may read. size() can no longer come from the buffer. It becomes m_fileSize: the size at open, grown if more is read, and set to where the reads ended once the source runs dry. remaining() becomes size() minus pos(), so canHold and the length checks still have a meaning for a file.

Edge cases. A damaged record can hold a huge length. readOn must not resize toward that, so it reads nothing when count exceeds what the file says is left, and take then fails as usual. A file that shrinks while being read makes read return 0. I then mark m_sourceEnded and clamp m_fileSize, and the next take that can't be met fails. A negative read also clears m_ok. openFile reads its first piece at once, so an unopenable or unreadable file gives nullopt up front. seek fills up to the target before it checks the bounds.

For speed, the integer reads, take and readLittleEndian move inline into the header. They use qFromLittleEndian instead of the loop, and bit_cast handles Single and Double. That brings QtEndian, bit and memory into the header, and the source file can drop bit in favour of algorithm. The writer gets the same treatment on its side.

Tests should check three things. First, records of a size that doesn't divide the window evenly, plus a block larger than the window, must read identically from the file, with size, pos and atEnd correct. Second, a file truncated after opening must fail exactly at the cut, with size reporting the kept length. Third, a readBytes of an absurd length must fail without allocating.